The CPU Info, WinAmp and POP Email screens each hold a reference to the whole INI file object and read their own sections out of it when the mode is entered. That ties every screen to the INI class, even though each needs only one small settings struct. Tests have to build an INI file to feed them. The screens should get their settings without depending on the INI file.

Today CpuInfoScreen keeps a const modINI& and, in enter(), calls SensorSettings::load(m_ini) on every switch. From the result it picks SpeedFan logs if the folder has any, and otherwise lm-sensors. WinAmpScreen does the same with WinAmpSettings::load on each enter. EmailScreen loads MailSettings only at the first switch and keeps them in m_settings.

The reread on each switch matters: a user may change [Sensors] or [SpeedFan] between visits. So I can't pass a SensorSettings value built once at construction, because that would freeze the choice. Instead each screen takes a LoadSettings std::function that returns its settings struct, and it calls that where it now calls load(m_ini). This keeps the current timing exactly: CPU and WinAmp reread on each enter, mail stays lazy. The header then includes SensorSettings.h in place of the forward declaration of modINI. AppContext passes lambdas capturing this that call SensorSettings::load, WinAmpSettings::load and MailSettings::load on m_ini.

A test should build the screen with a lambda that returns different settings on successive calls. It should check that a second enter sees the new SpeedFan folder, and that the email screen calls its loader only once.